Thumbnailing a TIFF can still hold far more memory than it reserves. A small file can have many private tags, each declaring almost a megabyte and all pointing at the same bytes. Each tag passes the per-tag size check, but libtiff reads every one of them. Taken together, the tags a decode keeps should stay within the same budget a single tag has. The reserved-memory test needs a case that pins this down. For that, I need a way to build small TIFFs with extra directory entries.

The directory scan in the TIFF reader patches a tag's count to 1 only when that one tag alone passes kKeptTagBytes. So 600 private tags of just under 1 MiB each, all naming one megabyte of a 1 MiB file, each stay under the limit, and libtiff would read roughly 600 MiB. The fix in the reader keeps a running total of bytes already kept and patches any tag that would push the total past the budget. places_pixels also grows to cover the layout tags whose counts libtiff already bounds, such as BitsPerSample, ColorMap and the YCbCr tags. That way a legitimate colour map never gets shrunk to one value.

To test this I need a file with hundreds of arbitrary IFD entries, which is awkward to make through libtiff's writer. So in the test helpers I build the bytes by hand. The helper is a little-endian header, then a directory of nine baseline entries for a 16 × 16 one-strip grey image, then the caller's extra entries. It also needs a 16-bit little-endian encoder. Entries must be sorted by tag, so I sort the whole list. The strip offset can only be known once the entry count is fixed, so I fill it in while writing, as 8 + 2 + 12n + 4. SHORT values with count 1 sit inline, left-justified and padded. The strip follows as 256 bytes, so callers can append a shared block after it at a computable offset. The test then expects many-tags.tif to decode within an 8 MiB reservation.